With a CLASS variable and a comparative histogram (for example, `nrows=2`), each panel's inset box should show statistics for that panel's own cell. A box that does not match its panel misleads the reader. Each panel needs to report its own values, such as its own N.

In the drawing routine kesgdrw, step 1 places the cell's inset boxes with kesivld at no offset. The comment says a chart without CLASS variables has one cell, and that its boxes were built with the chart. The `row` parameter is ignored through a `(void)row` cast. For a comparative chart, the boxes are probably built only once, so every panel draws the same values. Rather than have the placement code compute per-cell statistics, I'll rebuild the boxes for each panel. When the request has CLASS variables (classvars non-null with count > 0), the cell is non-null, and insets exist, I call kesins with the cell and row before kesivld. That puts `row` to use, which matters because a panel's margin boxes move with it. Charts with no CLASS variables keep their current path. I still need to check that kesins replaces the boxes rather than appending to them.

The test uses groups of unequal size: seven rows for `a` and four for `b`. It runs `histogram x / nrows=2; inset n;` and expects one graph. The text sequence must contain the label "N" followed by "7", and also "N" followed by "4", so each panel has to show its own count.